Composing a document from a small image file costs more than it should: the file is opened once to check it, and then each reader that looks for facts or captions reads it again. Small files should be read once and shared by every reader of one composition. This must not change results for a file that a client is still appending to. A file that grows while it is being read must still be read as it is now, so that a trailer written late, such as an IPTC caption block, still shows up in the text.

Today `OpenForReading` stats the path and reads only the first four bytes to make sure the file can be opened, retrying while it cannot. Every later reader, for example `HeaderFacts`, builds its own range reader that calls `fs.ReadFileRange` on the path. For a small file that is many reads of the same bytes. I want the opening step to read the whole file when it is under a size limit and hand those bytes to the readers. Otherwise the readers go on reading the file as they do now.

The risk is a file that is still being written to. If the size is taken from `Stat` and the bytes are read afterwards, the two can disagree. I ask for one byte more than the stat size, and I accept the whole read only when exactly `size` bytes come back. If more come back, the file grew. If fewer come back, it shrank. In either case the whole read is dropped and the readers read the file themselves, as they do today. A whole read that throws or fails also falls back, so each reader keeps its own fault handling. The existing fault test, which keeps the groups read so far and the tail, should still hold, but I need to check it.

To test growth, I add a fault file system that reports a size 16 bytes short on every `Stat` until the first range read. The opening step then sees a mismatch and falls back. The test composes a JPEG with an IPTC trailer twice, once normally and once through that file system. It should check that the file still opens and that the text is identical, with the caption found.